Several test files carry tests that reach beyond what their fixtures are meant to cover. Examples include text recording through a picture recorder with a replaced text procedure, icon drawing in dialogs, go-away tracking, mouse-region events, untitled PNG names, colour search procedures, and refusing a second open picture. The suite should be trimmed back to each fixture's core behaviour. For the text tests, that means keeping only the plain drawing and pen-advance checks, and leaving nothing behind that only the dropped test needed.

The text fixture has a test, RecordingAndBottleneck, that does two jobs. First, it attaches a pixelart::ListRecorder as the port's picSave and checks that DrawText and DrawChar pieces are recorded with the pen where each starts. Second, it installs a CQDProcs table whose textProc is a logging function, and checks that the standard drawing is bypassed entirely. That second half is the only reason the file pulls in the GrafProcs header. It also keeps a file-level gTextCalls vector and LogTextProc helper. These are mutable globals that exist solely for this test.

I'm dropping the whole test rather than trimming it to one half. Both halves are about recording and bottleneck plumbing, not about how text looks or where the pen lands. The neighbouring test, DrawAdvancesThePenAndStaysNearIt, already covers drawing and pen advance. With the test gone, I remove gTextCalls, LogTextProc and the GrafProcs include, so no unused global or header remains. I leave the PixelArt include in place because other tests in the file probably still use its helpers; that still needs a quick look before settling it. The closing brace of the previous test and the namespace end stay as they are.

The same pruning goes through the other fixtures. The dialog positioning test keeps its centring check but drops the ICON resource and icon items from its DITL, along with the DrawDialog pixel probes, and its name loses "AndIconsDrawn". Go-away tracking, mouse-moved on leaving a region, untitled PNG naming, search procedure ordering and the second-OpenPicture refusal are removed outright. What must still hold afterwards is that the remaining tests build without the removed helpers and headers, and pass unchanged.